The config tests and the block store write-failure tests each carry their own private copy of the same helper. It caps how large a file the process may write and ignores the signal that would otherwise kill it. The two copies have already drifted: they initialise the saved handler differently. We want a single shared version that both test suites use, so fixes land in one place.

Right now the config test file has its own `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` and lowers the soft limit to the requested byte count. The destructor puts back both the limit and the previous handler. The block store write-failure tests hold a near-identical class, except that its `previousHandler_` starts at `nullptr` rather than `SIG_DFL`. That difference doesn't change behaviour, since the constructor always assigns the handler, but it shows the copies wandering apart. A third copy is likely as more write-failure tests appear.

I'll move the class into a shared header under the tests support directory, next to `files.h` and `tempdir.h`, and include it from both tests. The `<csignal>` and `<sys/resource.h>` includes move into that header, so this file can drop them. Keeping it as RAII is still right: the limit must be restored even when an assertion fails midway. The block store copy's comment says a write across the limit transfers only the bytes below it and a write past it fails. That comment should probably live with the shared class. No new test is needed. The existing `SaveReportsWhichPartCouldNotBeWritten` and the write-failure tests already check that the shared helper behaves as the old copies did.